The spreadsheet export does not work yet. The export options window is only a placeholder, and the settings in TAVCON.efg are never read or written. The sequence window has no way to send its data to a spreadsheet. Operators need a real export: row, column and workbook kept between runs, a "Send to Excel" button, and an "Excel Options" button.

Today the program state keeps ExportRowText and ExportColumnText preset to "1", plus a WorkbookPath, but nothing loads them from or saves them to TAVCON.efg. The export options window is only a placeholder made at start. For a real export, the state has to hold the last TAVCON.efg record read or written in this run. The settings code reads the file, uses only the last complete record, and fills the row, column and path texts from that buffer. An empty or short file leaves the buffer as it was. So the texts have to start empty rather than "1", or an empty file and a fresh start would look the same.

The state also needs a way to start the spreadsheet application. I make it a std::function that returns a unique_ptr to a SpreadsheetAutomation. Normally that is the LibreOffice plugin, and a test can put in its own fake. That is why the state needs the functional header and the two export headers. Tests should pin down that only the last record is used when the file ends in a partial one, that an empty file keeps the buffer, and that a write updates ExportBuffer.